The test where five failed attempts return false without an exception (in the Dao fixture) checks that the technical log mentions "database is locked". That wording comes from SQLite only. When the suite runs against a database server, the test should look for the server's wording for the same failure, so the suite passes on both backends.

Right now the test makes another connection hold a lock. It then checks that the technical detail records "Executar comando: Tentativa" five times, mentions "database is locked", and includes the insert statement. The five retries and the statement text don't depend on the backend. The lock message does: on a server the blocked statement fails with a lock timeout instead, so the assertion only makes sense on SQLite.

The smallest fix is to branch on Base().NoServidor() and expect "lock timeout" on a server and "database is locked" otherwise. That matches how the neighbouring tests already split their expectations by backend. I don't want to relax the check to a generic "lock" substring, because then it could pass on unrelated text. The count of five attempts, the insert text check, and the final row count of zero after ROLLBACK stay the same. I should confirm that the server's message really contains "lock timeout" before relying on it.